There are no timings for the core's heavy paths on realistic input. Nobody can tell how long the table writer takes on a completely filled grid, how long the clipboard reader takes on a full grid's tab text or on a very large paste that mostly falls outside the grid, what the CP932/UTF-8 conversion costs in each direction, or how long the whole filter takes in process. Without these numbers a slowdown lands unnoticed and an optimization cannot be checked. I want repeatable benchmarks of these paths at full size, each reporting throughput and refusing to report when the input was not handled as planned.

The core already has everything I want to time. WriteTable turns a Document into TableLines. ReadClipboardText reads tab text into the grid and returns a ReadReport with a kind and counts of rows and fields left out. Utf8ToCp932 and Cp932ToUtf8 convert text each way, and RunFilter does the command-line tool's work on streams. What is missing is a timing harness that runs these on input as large as the grid allows. The grid's limits are kFirstDataCol to kLastCol and kFirstDataRow to kLastRow. The comments put the full data area at 35 columns by 256 rows, and I take those numbers as the shape for the generated text.

For input I rely on a shared helper header, bench_text.h, which probably also serves the other benchmark files. It provides a seeded Lcg, a cell-kind picker, a cell generator and MakeTabTextUtf8 driven by a TabTextShape. The seeds are fixed so every run sees identical data. To build the full grid I fill every data cell with 1 to 12 bytes and call FitColWidth per column. Then I turn on every option of the ruled style: the checkboxes, a title mixing kanji and ASCII, and either radio button so both the ascii and box variants get a case.

The writer has a catch. Its first run widens columns, so a timed loop that starts cold would mix one expensive pass with cheap ones. I call WriteTable once before the loop. I also skip with an error if TableLines has fewer than 2 * kLastRow lines, because a writer that quietly dropped rows would otherwise look fast. Bytes processed counts each line plus a CR LF.

The reader has its own catch, because it mutates the document. Allocating a fresh Document on every iteration would time allocation rather than reading. Instead I make the document once and call SetUpGrid inside the loop, which does what a new window does. Every cell is overwritten, so each iteration does a fresh read's work. Before timing I read once and check that the report's kind is PlainTabText. For the large texts I also require rowsLeftOut and fieldsLeftOut to be nonzero, so the benchmark really exercises the discarding path. That first report's left-out counts become counters.

The large texts cover two shapes, each about 10 MB. The dense one has 37000 rows of 60 fields, all filled. The sparse one has 130000 rows with most fields empty; I set that shape's fifth parameter to 92, which I take to be the percentage of empty fields. The two differ in how much time goes to scanning separators versus copying cells. I record their size in MB as a counter. The codec benchmarks use the full-grid text in each direction. The filter benchmark passes --title Plan and --rules box through RunFilter with string streams. It skips with an error on a nonzero return or empty output, so a broken filter is reported as a failure instead of a fast run.

Units are chosen per case: microseconds for the grid-sized reads, conversions and filter run, the default for the writer, and milliseconds for the 10 MB reads. The build has to register this file against Google Benchmark and the helper, which still needs a look in the build setup. What each benchmark other than the two codec ones pins down is that its input was handled as planned before any timing is reported.